Re-encoding a PAL DV source recorded 4:1:1 (professional decks) to "DV type 2 (recomp)" yields garbage pictures. The recompression should keep the stream's own 4:1:1 sampling, so that the output matches its header blocks and the picture survives almost lossless.

Today DVRasterCaps pins PAL to I420 720x576 25/1, and NTSC to Y41B. When DvEncoder re-encodes a camcorder's own decoded frames (ownRaster), those frames go straight to the encoder through these caps. The zv_dvheader element then puts the stream's original header blocks back after the encoder. For professional PAL DV those blocks say 4:1:1, but the encoder was forced to produce 4:2:0 under them, so players decode garbage. The fix is to let the caps admit the source's own sampling when the pictures are the stream's own. I give DVRasterCaps a defaulted ownSampling flag, so every other caller still gets I420 for PAL. For PAL with the flag set, the format becomes the list { I420, Y41B }. NTSC stays Y41B either way.

Offering both formats means negotiation can probably pass the decoded format through. The header blocks then tell the truth. In the ownRaster path, videoconvert is currently created only in the else branch, so I move it before that branch and link shape, convert, raster. A stream decoded in some other layout still reaches a format the caps accept, and a matching one passes through untouched. Tests should pin the exact caps strings for PAL with and without the flag. An end-to-end test should re-encode a yuv411p PAL tape and check three things: the output is yuv411p, it has 50 frames, and its luma PSNR against the source is above 40 dB.